When two Live 8 or 9 sets are compared, arrangement clips without an Id are named by name and rank. In the newer set those ranks shift when a clip of the same name is added, removed or renamed. The name map then files these clips under ids that do not match the ones the deltas carry. Delta text can show the wrong clip name or position, or none at all. Later sets' clips should be looked up under the ids the comparison uses.

Right now NameMap::add_ast enters every clip under its own clip.id, in every set it sees. For clips that have an Id that is fine. A NameRank id, though, is only a name and rank, so the newer set's "Loop #2" may be a different clip than the older set's "Loop #2". The differ already aligns these through aligned_clip_ids, and the deltas carry the aligned ids. The name map ignores that alignment and so disagrees with the deltas. Rather than copy the matching passes, I move them into parsers::clip_identity::aligned_ids, working on clip vectors. Then the differ and the name map share one matcher.

In the map I add an entered_ flag. For the first set I keep the clips of each track that has any ranked clip in first_ranked_clips_. For later sets I remap that track's clips through aligned_ids, one id per new clip in order. Tracks without ranked clips, and the first set itself, keep clip.id unchanged. Tests should cover the main case: a same-named clip inserted before another in the second set still names the delta's clip correctly. They should also check that unmatched clips get fresh ids.